When a serial port can't be opened, the command line and the window both build their own error text. The text must match in both places, so that a script sees what a user sees. Today it is copied by hand and could drift apart. I want one source for the failure message.

OpenSerialForCli calls port.Open and then builds the text itself. For kSerialErrorAccessDenied it says "Serial Port(name) is already used by other application." For any other nonzero code it writes the code with snprintf as 0x%08x inside "open error(...)". CCommThread::OpenPort builds the same two texts inline before ShowMessage. The header comment promises a script the exact texts the window shows, but nothing ties the two copies together. One small edit to either copy would quietly break that promise.

I'm putting the text in one helper, SerialOpenFailureText(name, error), in transport/SerialOpenText.h, and calling it from both places. The helper sits with the transport code because the window thread and the command line both depend on it. That lets the <cstdio> include go from the window thread. Here I fold the two branches into one nonzero check with an if-initializer. The Configure refusal path doesn't change. A test should check the exact string for access denied and for a sample code such as 2, printed as "0x00000002".